Remote folder listings are not handled as data transfers. The LIST command is sent like any other control command, so the listing step does not follow the data connection: it does not wait for that connection to close, and a data connection that fails does not fail the listing. A listing can come back incomplete, or a failure can go unnoticed. Listings also ignore the user's show-hidden preference. Listings should complete only when their data has fully arrived, should fail cleanly when the data side fails, and should respect the show-hidden setting.

Today `FtpListingCache::fetch` prepares a data connection with `PrepareDataConnection(TransferKind::Listing)`. It then sends `LIST`, or `LIST <folder>` for folders without blanks, through `m_command.SendCommand`. That call waits only for the control reply. It knows nothing about the data socket closing or failing, so the listing is taken from `m_data.TakeListing()` as soon as the reply settles. The session now forwards the data engine's Closed, Failed, Connected and Activity signals to the command engine. The command engine gains a separate `SendTransfer` path that starts tracking the transfer and ends the command only when both the reply and the data side are done. The LIST sends here need to use that path, the same way the transfer engine's `sendTransfer` now does for downloads and uploads.

Only the LIST calls switch over. The `CWD` into a folder whose name has blanks, and the `CWD` back to `CurrentFolder()` afterwards, open no data connection. Sending them as transfers would leave the command waiting for a data close that never comes, so they stay on `SendCommand`. The same holds for the `CWD` that `resolveLinks` sends at its end.

`TreeReady` and `CurrentFolder` are becoming accessors on the command engine rather than fields. `ChangeFolder` now sets the folder itself through `SetCurrentFolder`, so every read here becomes a call. Comparing `key` against `CurrentFolder()` still decides whether a bare `LIST` is enough. For the show-hidden preference, I pass `ftpSettings().ShowHidden` to the new list before `SetFTPFileList` parses the text. Parsing is probably where hidden entries would be dropped, so setting it afterwards would likely have no effect. This means including the settings header here.

A test should check several things. A listing over a passive connection succeeds only after the server's reply and the data connection closing have both happened, in either order. A data-connection failure during LIST makes `fetch` return false. Listing a folder with a blank in its name still goes CWD, LIST, CWD back, and ends in the original folder. Listing the current folder sends a bare `LIST`. With show-hidden off, dot entries are left out of the cached list, and with it on they appear. It would also be worth checking that the command engine is back in a non-pending state after the blank-name sequence, so the next command is not refused.